The ODBC text helpers mix signed and unsigned arithmetic implicitly. This happens in pointer differences returned as sizes, in SQLSMALLINT lengths used to resize buffers, in SQLLEN indicators divided by sizeof, and in sizes added to iterators. With sign-conversion warnings enabled (and the build apparently moving toward treating them strictly), this file and others produce warnings. We want these conversions made explicit so the code builds cleanly, with no change in behavior.

Four spots in this file convert between signed and unsigned implicitly. TextLength returns the ptrdiff_t difference from std::find as a size_t. Diagnostics calls message.resize(length + 1) with a SQLSMALLINT. ReadText divides the SQLLEN indicator by sizeof(OdbcChar), then advances buffer.begin() by a size_t count. Each of these triggers sign-conversion warnings. None of them is a real bug, because the values are non-negative where they are used. std::find stays within [text, text + capacity], so its difference is never negative. The resize path runs only once length is already known to be at least message.size(). The indicator is divided only on the non-truncated branch, which excludes SQL_NO_TOTAL. I don't check other negative values such as SQL_NULL_DATA here, and that probably deserves a separate look.

Explicit static_casts at each site are the smallest honest fix. Changing the variable types would only push the conversions somewhere else, and turning warnings off per file would hide future real mistakes. The iterator offset needs std::ptrdiff_t, so I include <cstddef>. The same clean-up applies in the other files touched alongside this one: the argument slicing in main, RenderBar's fill widths, and the help-text test's byte loop. Tests should show unchanged results: diagnostic messages longer than the first buffer still come back whole, and ReadText still reassembles text that spans several truncated chunks.